A front end that tracks controls, menu entries and timers can only tell them apart by address. Once an element is deleted and a new one is allocated at the same place, the two look identical. Each element needs a stable identity that is never reused, so stale state is not carried over.

Today Control, MenuEntry and Timer have a name, an index for controls, and their memory address. The name and index can repeat, and the address is reused by the allocator after an element is freed. Any front end caching per-element state keyed on the pointer can therefore mistake a fresh element for a deleted one and show stale data. I want a monotonically increasing 64-bit id stamped on each object when it is constructed. I will make it a const member with a default initializer that calls a shared counter function, nextViewId, defined in the implementation file. That way every construction path gets an id without touching the existing factories such as MenuEntry::add.

Making the member const means copy and move assignment on these structs stop compiling. Uses of those structs probably need a look. A copy-constructed object would also share its source's id, which is worth checking too. The counter starts at zero and pre-increments, so 0 is never handed out and can serve as a "none" value. It is a plain static, not atomic, so I assume construction happens on a single thread. A test should check that the ids are distinct and increasing across all three kinds. It should also check that deleting an element and creating another yields a new id, even if the address matches.